The desktop client is getting counter shift screens: a cashier opens a shift at a counter, and later closes it with a cash count and a variance. A list of past closings is also wanted. The server has no endpoints for any of this yet, so these screens have nothing to talk to. The server should be able to return the latest open shift for a branch and counter, save an opening, save a closing, and list the closings for a workspace.

The request handler matches each path against a table of routes tagged Get or Post. GET routes are answered inside the block that resolves `dataid` and reads query values. POST routes parse the JSON body and pass it along with `queryDataid`. Anything unmatched falls through to the 404 "Unknown endpoint" reply. The store side is being written as `latestShiftOpening`, `saveShiftOpening`, `saveCounterClosing` and `listCounterClosings`, and the handler only needs to reach them. I add four routes to the table under a "Counter shifts" comment. Each GET dispatch goes next to the other list calls and each POST dispatch next to `createTimesheet`. This keeps every kind check and the simple-POST handling in one place, so I don't write a separate handler.

For `latestShiftOpening` I pass `branch_id` and `counter_name` as the optionals that `queryValue` returns, not through `value_or("")`. The store can then tell "not given" apart from "given but blank". When absent, the store leaves that filter out. When given blank, a branch becomes "all". Tests should cover three things. A GET to `/api/shift-openings/latest` with and without each parameter returns the newest open row or `data: null`. The two save endpoints are refused as GET and accepted as POST. The list endpoint returns the saved closings. A closing with no open shift should be refused by the store.